The sandbox host loads and unloads the plugin module only through the POSIX loader, so it cannot run on Windows. Module loading should work through each platform's own loader and report the loader's own error text. Tests should also be able to check whether an unloaded module file is still mapped into the process, and whether a loaded module exports a given symbol, so that unloading can be verified for real.

Today LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into the message, and UnloadModule swaps module_handle to null and calls dlclose. Both tie this file to dlfcn.h. On Windows the equivalents are LoadLibraryW and FreeLibrary, with errors that come from GetLastError and FormatMessage. I'm not going to scatter #ifdefs through this file. Instead I'll keep only the bookkeeping here: the single-module rule, the "already loaded" and "not loaded" messages, and the handle exchange. The platform calls move behind a small interface: OpenModule, which fills a reason string; CloseModule, which returns a reason or an empty string; IsMapped; and Exports. Each platform gets its own implementation file. The Windows one has to convert UTF-8 paths to UTF-16 and trim the trailing newline that FormatMessage leaves. A POSIX counterpart probably still needs writing so the existing behaviour survives there.

I'll add ModuleMapped and ModuleExports to the public header. SANDBOX_API becomes ARK_API, because the visibility attribute has no meaning on Windows and the runtime is a shared library there. Tests should check three things. A bad path gives a non-empty reason and leaves no module loaded. A loaded module reports an expected export. After unload, the file is no longer mapped.